A headless run has no sound at all. It draws frames and can write a screenshot, but whatever the script plays is thrown away. That leaves no way to check sound output in automated tests, or to listen afterwards to what a scripted run played. We want a headless run to be able to write the mix of every channel to a WAV file, given with `--audio-out FILE`. The file should follow the run's frames and hold the same bytes on every run. A name that does not end in .wav, or a request made without `--headless`, should be refused with a clear message in both Japanese and English. Failure to write should be reported.

This file is the message table. Each X entry pairs a Japanese text with an English one, and the usage text lists every automation option in both languages. Right now `--screenshot` has two option entries: the shared OptionNeedsFileName and its own OptionScreenshotNeedsPng. Its failure at exit is reported as ScreenshotUnwritable. Nothing here covers recording sound, so the new option needs matching messages before the parser and the player can report on it.

I need three new messages. OptionAudioOutNeedsWav mirrors OptionScreenshotNeedsPng. The parser shares one branch between `--screenshot` and `--audio-out`, lowercases the extension, and picks the message by which option it is parsing. Because of the lowercasing, "mix.WAV" is accepted. OptionAudioOutNeedsHeadless covers the check made after all arguments are read. That check has to come at the end, since `--headless` may appear after `--audio-out`. A window's sound goes to its device in real time, so a file that follows the frames makes sense only in a headless run. AudioOutUnwritable takes the path as {1}. It is used in two places: when the file cannot be opened at startup, where the caller appends the reason, and when finishRecording fails in writeAtEnd. I keep it as a single phrase so appending ": reason" still reads well.

The usage text needs one entry per language, placed right after `--screenshot`. It should say the option works only with `--headless`, that it writes all channels mixed, and that it writes 44100/60 samples per frame with the same bytes every run. That matches recordFrame: it works out the frame's share from integer bounds, so the count is 735 samples every frame without drift, and the same script yields the same file each time. I keep the two-space indent and the wrap column the other entries use, so the columns line up.

For tests, the option tests should pin down three things. An .mp3 name is refused and the error mentions ".wav". Omitting `--headless` is refused and the error mentions "--headless". An upper-case "mix.WAV" placed before `--headless` is accepted and stored as given. The English texts must therefore contain those substrings exactly. The Japanese ones follow the table's existing style.